The torvane benchmark prints its error messages in Spanish ("uso: …", "No se pudo iniciar SDL", "no se pudo escribir …"). The other benchmark programs are moving to one English style. Output from several benches often ends up in the same log, so these lines should be in English as well. Except for the usage line, they should carry a common "bench:" prefix so a failure can be recognised and grepped the same way whichever benchmark produced it.

Right now main in the torvane bench writes four stderr messages in Spanish. The usage line starts with "uso:" and is printed when the options are invalid or when sinListas is set, and the program returns 2. Then there is the SDL_Init failure, the SDL_SetVideoMode failure, and the failure to write the requested --foto image. The first two return 1, and the video-mode one calls SDL_Quit first. The photo failure only prints and then goes on to informar. The fenwar and lectores benches get the same treatment, so the phrasing should match across all three: "usage:" for the usage line, and "bench: SDL did not start: %s", "bench: no video mode: %s" and "bench: could not write %s" for the others. The usage line stays unprefixed because it already names the program.

Only the text changes. Format specifiers and arguments stay the same (SDL_GetError() and op.foto.c_str()), and so do the exit codes, the SDL_Quit call and the control flow. Identifiers and the informar metric keys such as torvane_cuadro_mediana stay in Spanish. Scripts may parse those keys, and renaming them is a separate decision. Any script or test that matches the old Spanish stderr text probably needs a look. A reasonable check is to run the bench with a bad argument and confirm the "usage: bench-torvane" line and exit status 2, then pass --foto with a path that cannot be written and confirm the "bench: could not write" line while the metrics are still reported.